When images are added in a batch and some are left out, with none of them already installed or queued, the summary opens a modal box that only lists the skipped items and stops the window until it is dismissed. Nothing needs deciding there. The summary should appear beside the window, not as a blocking box. The "N of M images were added" line should also always be said in the window, since a desktop notification may never show.

Today showBatchSummary builds the "%1 of %n images were added" text and calls m_hooks.jobAdded() when anything was added. When there are no duplicates among the installed and queued jobs, it still goes through m_dialogs.confirmList with an empty choice set. That is a modal box with nothing to confirm. I want that path to go through m_hooks.tell instead, with the text, "These were not:", and the items joined by newlines. The list can be long and it is no longer in a scrollable dialog, so I cap it at eight entries and add a pluralised "... and %n more." line for the rest. The duplicate path keeps confirmList because the user does choose something there.

I also call m_hooks.say(text) right after building the count line. It goes before the CD/DVD explanation is appended, so only the short sentence reaches the window. The test should check that the status bar holds "were added to the job queue". It should also check that a drop of one image plus a readme.txt, with nothing to decide, adds no dialog list.